Crash recovery brings back only the trial CSV and the body CSV. A normal run also leaves a timing file (the `_T.csv`) and a run record (the `_run.json`). After a crash, those two files are simply missing, even though the journal holds what is needed to write them. Recovery should leave the working directory just as a finished run would: all four files. Any file the run had already completed must stay untouched. The recovered-run message should list every file that was written. The tests should expect four files, not two.

Today RecoverJournal looks up the last completed write event for kTrial and for kBody only. For each file, it either keeps the file as it is or calls WriteTrialFile or WriteBodyFile with the resume points. files_were_complete is true only when both files were done, and the journal is removed when `both_written()` holds. The gap comes from the kind enum and everything that relies on it knowing just two kinds. ParseWriteEvent rejects any file byte above kBody, so the run could not even journal a write of its timing file or run record. I'm extending ResultFileKind with kTiming and kRunRecord and widening that bound to kRunRecord. Recovery also needs the timing data the journal carries, so the parser has to accept timing entries. Those entries then get copied into the RunResults: timings, run_head, frames, a duration taken from the last frame's run time, and an end reason that marks the run as recovered.

The four branches would all repeat "keep if done, else write", so I'm folding them into one small lambda rather than copying the ternary four times. files_were_complete now needs all four kinds done. Both the journal removal and the message move to `all_written()`, and the message lists the timing and record paths too. I still need to check that the outcome struct and `all_written()` exist with timing and record members, and that WriteTimingFile and WriteRunRecordFile share the writer signature the lambda assumes.

For tests, the fresh-recovery case should expect exactly four entries in the working directory. The crash-during-write case is parameterized. When the run logged its trial and body writes as done, it also got through the timing and record writes. Recovery must then leave the record's content byte-for-byte as the run wrote it, with no message. The write-files tests should also expect a normal or rescued run to leave its four files and no journal.